At startup the view controller reads the BackupWebStorage setting ("cloud" by default, or "local"), but nothing then makes sure the web view's storage locations match that choice before the web view is created. As a result, stored page data can end up in the wrong place or look missing. We also cannot tell how long each startup plug-in takes to load. Storage locations should be repaired on every launch, and plug-in startup time should be measurable.

Today viewDidLoad reads BackupWebStorage, defaulting to "cloud", and writes it back into settings_. It then creates the Qix view if there is no webView(), adds "localstorage" to startupPluginNames_ when the type is "local" and that plug-in is registered, and finally calls getCommandInstance for each startup name. Nothing fixes up where the web view keeps its databases, and the localstorage plug-in only runs when the type is "local". I call BRVLocalStorage::__fixupDatabaseLocationsWithBackupType(backupType) right after the setting is settled. I make it a static call, not part of pluginInitialize, because the plug-in may never be loaded in "cloud" mode. I place it before createQixView so the web view opens storage that is already in the right place. That means this file must include the plug-in's header.

For timing, I wrap the startup loop with BRVTimer: one timer per plug-in name and one for the total. The block is skipped entirely when the list is empty, so no empty total is recorded. The fixup step has to be a no-op when the folders are already in order. Tests should check both backup types and confirm that the locations are repaired before the web view is created.